Several lesson tests script the same two dialogs by hand. The new-lesson dialog (id "133") gets a number and a title typed in and is accepted. The save dialog (id "136") gets a new theme added under the library's root and the lesson filed there under a number. The same lambdas are copied from test to test. Each test should answer these dialogs in one readable line, so the scripting stays identical everywhere and only changes in one place.

Right now, in this file, the test where deleting the saved file of a new lesson leaves it unsaved registers two whenModal lambdas inline. The first casts to CNewLessonDlg, fills numberEdit and titleEdit and calls OnOK. The second casts to CSaveLessonDlg, selects topLevelItem(0), calls OnAddNode, queues answerNumber for the lesson number and calls OnSave. The installed-lesson and lesson-run tests carry near-identical copies that differ only in the number and title strings. The shared test helper header already has whenModal and answerNumber, so that is where two parameterised helpers belong: answerNewLesson(number, title) and saveIntoNewTheme(number).

The helpers have to capture the strings by value. They run later, when the modal opens, and a reference to a caller's temporary would dangle by then. The header needs the save dialog's header and QTreeWidget included, since the helpers now use CSaveLessonDlg. Each call still has to come before the triggered command, because whenModal arms a handler for a dialog that opens later. The existing assertions on the saved and working paths stay unchanged and confirm that behaviour did not move. This file still needs the two using-declarations. I also need to check whether the CNewLessonDlg and CSaveLessonDlg includes here are still required.